With GCC 12 at -O3 the build reports -Wrestrict warnings from some string concatenations and assignments in the command-line front end, in a Windows child-process helper, and in several tests. GCC takes these for overlapping copies, which they are not. The build should be free of these warnings, because they drown out real ones and break builds that treat warnings as errors. Behaviour must stay the same.

In the console observer, ClearLine builds "\r" + a string of TerminalWidth() - 1 spaces + "\r" when a line has been drawn. FolderPath assigns "." to an empty folder. GCC 12 at -O3 flags both with -Wrestrict as if the copies overlapped, and it also flags the "\"" + ChildPath() command in RunChild and the "f" + std::to_string(i) names in the tests. To avoid the warning I build each string without a temporary concatenated onto a literal. For ClearLine that means a single string of width + 1 spaces with '\r' written at the front and the back. That keeps the old length, since 1 + (width − 1) + 1 is width + 1. For FolderPath it means push_back('.'). Elsewhere I either name the temporary or chain append calls.

For the edge case in ClearLine, the old code cast TerminalWidth() - 1 to size_t. If the width were 0 that cast would wrap around. Clamping with std::max(TerminalWidth(), 1) keeps the string at least two characters long, so front and back are both valid, and it needs <algorithm>. Tests should check that ClearLine still writes a carriage return, width − 1 spaces and a carriage return, and that an empty folder still resolves to the current directory with a trailing separator.